Two workstations can race on the same held stamped document. One asks the provider, hears (while the real answer is still on its way) that no such document exists, and lifts the hold. The other is just about to record the document and only has its own copy of the hold. That case is not handled well. If the note is still free, the document should be recorded anyway under a fresh hold. If another hold has claimed the note meanwhile, nothing should be written and the operator should be told why. A stamped document must never be lost or recorded twice.

Settling a held document works from a mark the caller already has in memory. Here that means `inv::resolverPendiente` with a `MarcaTimbrado` read earlier, from the pending list or from a workstation's own attempt. Nothing guarantees the mark still exists when the recording happens. Another workstation may have removed it with `quitarMarca` after the provider said the document did not exist. That answer can be stale when the stamp was in flight. Today the recording path probably assumes its mark is still there, so I need to look at what it does when the row is gone. It might fail outright, write a document for a note that is now held by someone else, or leave the pending tables inconsistent.

The outcome I want has two branches. If the mark was lifted and its note is free, I record the stamped document as usual, holding the note afresh for the duration. When that finishes, no pending rows should remain. If the note has been held anew by another mark, I leave the document unrecorded and return `SinRegistrar`. The message should say the note YA ESTÁ TIMBRADO and that the document pertenece a un comprobante the operator must deal with. In that branch the new hold must be left alone. It belongs to someone else's attempt, and dropping it would free the note for a third stamp.

I considered skipping this and letting the later recorder fail. That would throw away a document the provider actually stamped, which is the one thing the pending list exists to prevent. Blindly recording it is worse, because the note could end up on two documents. Checking whether the note is held at the moment of recording, inside the same transaction, is the narrowest point where both workstations' views meet.

The list side needs the same care. `TimbradosSinRegistrar::consultaTerminada` resolves the mark it had in `m_enConsulta`. By the time the lookup returns, that mark may have been settled elsewhere, and its id may now belong to a newer mark. So it re-reads the mark with `leerMarca` and compares `fecha`, `tipo` and `referencia`. If anything differs, it flags the change and moves on. Otherwise it passes the fresh copy to `resolverPendiente`. The pending-timbrados test also gains a check: when workstation A settles a document that B already recorded, the result is `YaRegistrado` with a message that it ya quedó registrado en otra estación.

In this test file, `unRegistroPorMarca` builds its stamped marks inline. I move that into a `marcaTimbrada(i)` helper that returns the mark with the id `marcarEnvio` gives back, because the new test needs the id to lift the mark. The new `marcaLevantadaSinRegistrar` covers both branches against the same database. First, it lifts a mark and resolves it: the result must be `Registrado`, with one CFDI and no pending rows. Second, it builds two more marks, lifts the one for note `kPrimeraNota + 1`, and holds that note again with a bare remote mark. Resolving the lifted mark must give `SinRegistrar` with both message fragments.

The second branch also asserts that the CFDI count is still one and that exactly one hold remains on the note, so the fresh hold survives. The extra mark for another note is probably there so that a hold on an unrelated note can't satisfy the check by accident. I call `resolverPendiente` directly with an empty lookup, because the provider is not consulted in either branch.